The transmit list only sends fixed bytes. I want to send a message from the loaded DBC by its signal values, with the counter and checksum worked out for every frame and with value edits applied while the row is cycling. That way ECUs that check counters and checksums will accept the frames.

Right now CyclicSender::servePass copies the prebuilt frame from the due entry, stamps it with the backend's timestamp and hands it to the target. Every cycle therefore sends the same bytes. A counter can't advance and a checksum can't follow changing values. Encoding in the GUI when the row is built is too early. The payload has to come out of the row's source at the moment the frame goes out, on the sender thread. So the sender needs a static helper, fillPayload, that takes the next payload from a DbcTransmitSource and writes it into the frame. The helper reports false when the values can't be encoded. In that case the frame is skipped and not sent.

Edge cases matter here. An empty payload only counts as failure when the frame has a nonzero length. Bytes are copied only up to the shorter of the two lengths, so the frame keeps its own length. The source has to guard itself because any thread may call it. Other code has to change too. CyclicEntry, the due record and TransmitRow each need a shared_ptr to the source, and the transmit tab needs a way to open the signal editor. Tests should check that a failed encode sends nothing, that a row without a source sends exactly the bytes it was built with, and that a short payload leaves the frame length alone.